When a text file opens fine but a read fails partway through, UI_File::ReadLines lets the read exception escape. It can also leave the caller's array half-filled. A failed read should report failure and leave the output untouched. That way callers like the settings loader can report the error and keep their existing data.

Right now ReadLines returns false only when the file doesn't exist or can't be opened. After that it loops on CStdioFile::ReadString and adds each line straight into the caller's array. If a read throws a CFileException midway, the exception goes up to the caller, and any lines already added stay in `out`. I'll collect the lines into a local CStringArray inside a try block. On a CFileException I'll delete the exception and return false. Only on success do I append the lines to `out`. That way a failure leaves `out` exactly as it was. I'm choosing this over clearing `out` on error because `out` may already hold entries from earlier calls, and the function appends rather than replaces.

The test should cover both failure paths on one array: a missing file and /proc/self/mem. The second one opens but fails on a read. Both calls must return false, and the array size must still be 0 afterwards. Separately, a settings test checks that a per-user copy linked to /proc/self/mem gets reported and isn't replaced. Installed values still need to come through.